The game server gives an operator no way to watch it run: there are no request counts or latencies to feed a Prometheus scraper. I want an opt-in `--metrics-listen HOST:PORT` option that serves GET /metrics in Prometheus text format over plain HTTP. It has to be on a port apart from the players' port, so players cannot reach the counters. The operator should be warned if it is exposed beyond loopback.

Today `server_main` parses one listen endpoint with `split_listen` and warns through `is_loopback` when plain HTTP leaves loopback. Nothing sets up a second listener. `ServerOptions` is gaining `metrics_address` (default 127.0.0.1) and an optional `metrics_port`, so the command line only has to fill them in. I'll add a string option with no default and do nothing when it is empty. When it is set, I reuse `split_listen` so ":PORT" means loopback here just as it does for the main endpoint. A value that doesn't parse exits with status 2 and a message naming the bad input. A non-loopback host still starts but prints a warning telling the operator to firewall it to the scraper. I map "localhost" to 127.0.0.1 before storing it, since the listener wants an address.

I want a separate port, not a /metrics route on the players' port, because that route would expose the counters to every player. The listener side answers only /metrics, and in the help text I say plainly that anyone who reaches the port reads the counters. The test should start with 127.0.0.1:0 and get the real metrics port from the extra startup line. It then scrapes and checks the content type and that the output is valid exposition format, with counters moving per route.